Stopping a programming run does not take effect while the run waits on the equipment link, and nothing tells the technician what state the device was left in. When the serial port cannot be opened, the only message is the generic "check the firewall" line. A stop should end waits at once and send nothing more after it. The front end should be able to say whether the device was left untouched, possibly changed, altered, programmed or restarting, and why the port failed to open.

Today Executa posts the version line and dispatches on acao, but the link knows nothing about the thread's stop request. A stop pressed mid-exchange only lands after the serial read times out, and the reset pause and countdown sleep through it. The serial side is getting a stop query that it checks before each write and every tenth of a second during a read. So at the start of each run I install a lambda that calls DeveParar(0) on equipamento_.canal, and I clear it with nullptr when the run ends. That way a stop surfaces as a failed exchange and the existing failure branches handle it, and I don't need separate stop checks threaded through every protocol call. I also reset estado to Intacto and drop any stale failure reason at the start, so a new run doesn't report an old one.

The failure reason lives behind a mutex, because the front end may read it from another thread. RetirarMotivoFalha takes the reason with std::exchange, so each one is reported once. AnotarMotivoFalha copies the serial port's MotivoFalhaAbertura after a failed Conecta and skips TCP, which has no such reason. Programar calls it before posting the firewall line. Tests should check that a stop during a read ends the run promptly, that the callback is cleared afterwards, and that a reason is read only once.